Ambient occlusion spends its full sample count at every hit point, including points reached by reflected or refracted rays, whose contribution to the pixel is scaled down. Renders with many bouncing rays pay for occlusion detail nobody can see. Occlusion work at a secondary hit should shrink with the ray's weight, never below one sample, while primary hits keep today's quality.

At present `OpennessAt` always draws `occlusion_samples_` stratified points over the cosine-weighted hemisphere and divides by that same count. `Shade` already knows the ray's weight, but it never passes it on. So a reflection two bounces deep, worth a small fraction of the pixel, casts as many occlusion rays as a camera hit. I want `OpennessAt` to take the weight, defaulting to 1 so other callers keep their behaviour, and have `Shade` hand it through. When the weight is below 1, the sample count becomes the ceiling of `occlusion_samples_` times the weight, with negative weights treated as 0. It is clamped to at least 1 and at most `occlusion_samples_`. At weight 1 or more the full count stays, so primary rays are unchanged. The normalising share must use the reduced count, or results would darken.

The alternative of cutting ray depth or skipping occlusion below some weight threshold would cause visible pops. Scaling smoothly keeps the estimate unbiased, only noisier, and the noise is damped by the weight. The header comment on `Openness` should say this. Tests should pin down several cases. Weight 1 must match the old output exactly. A tiny or zero weight must still use one sample and return values in [0,1]. A fully open hemisphere must give `unoccluded` of 1 at any weight.